When the main window uses a larger font or a different style, the paschalion grid keeps its designed pixel sizes. The year columns then clip their texts, and long captions show even where they don't fit. The grid should adapt whenever the font or style changes.

Right now FormResize sizes StringGrid1's caption column as PaschalionCaptionColumnWidth(outer). It switches to long captions from LongPaschalionCaptions(outer), which is outer width of 450 or more. Both are fixed to the design metrics, so they ignore the font. The four year columns are designed at 60 pixels. When their text needs more room, the only safe source is the caption column, and the long captions should wait until they actually fit.

I'll keep a PaschalionGridFit member, gridFit_, on TForm1, using the new struct from the layout header. A FitToFont method in its own source file measures the texts and fills gridFit_. FormResize then passes gridFit_ to the new overloads. The old single-argument functions stay as the designed baseline. The overloads subtract yearColumnsGrowth from the caption width, and they require the outer width to reach both 450 and longCaptionsFrom.

FitToFont runs in the constructor after the captions are set, and again on FontChange or StyleChange in changeEvent. It probably needs to trigger a relayout too. The default fit (0 growth, 450) must reproduce today's layout exactly. Tests should pin that down, plus a growth that shrinks the caption column by exactly that amount and a longCaptionsFrom above 450 that delays the long captions.